Print statements that use Tab, Tab(n) or Spc(n) do not lay out their output. Each item is evaluated like any other value, so these positioning forms never move the print position. Today Print fails to produce the column layouts that VB-style programs expect, on both the printer and the Debug window. Tab(n) should move to column n, Spc(n) should insert n blanks, and a bare Tab should advance to the next print zone.

Right now Machine::print treats every argument the same way. It evaluates it with eval, takes the text, and draws it on the canvas. A bare Tab, or a call such as Tab(20) or Spc(3), therefore goes down the ordinary value path. It never moves the position the way it should. These are really print-list directives rather than functions, so I recognise them in print itself. A bare name "tab" means the next zone. A call whose callee is the name "tab" or "spc" with at most one argument means a positioning directive. Doing this inside print keeps Tab and Spc out of the general builtins, where they would have no canvas to act on.

Canvas needs two new virtual methods, tabTo and spaces, and both the printer and the Debug object must implement them. Tab() with its argument left out falls back to nextZone. I clamp n to the range -32768 to 32767 so that huge values cannot blow up the padding. Tab to a column the text has already passed goes to the next line. Tests should cover Tab(n) moving to the given column and Spc(n) inserting blanks, checking the spacing of the printed line. They should also cover Tab past the current text wrapping to the next line, bare Tab and Tab() advancing a zone, and zero or negative arguments.